Runs size their big arrays against the machine's physical memory alone. A process held inside a container's memory limit or a `ulimit -v` can still be killed by the system instead of stopping with a message. The thread count is also picked deep inside the code, where callers cannot set it. Both should be decided once, at start-up, and passed in.

In this file, `size_problem` checks the virtual detector against a `MemoryLimit`. That figure is the machine's physical memory or a caller's number, so it misses control-group and address-space limits. `construct_virtual_detector` also calls `worker_count()` on its own to get the threads for `lay_out`. Elsewhere the memory type is being replaced by `MemoryBudget`, which takes the least of the machine, cgroup and `ulimit -v` figures. `CombineSettings` now carries `memory` and a `threads` field of type `ThreadCount`. So I change the parameter of `size_problem` to `MemoryBudget` and read the threads from `settings.threads.count()`. I am not calling the global again, so the settings stay the one source and tests can fix the count.

Any call to `memory.fits` or the message wording inside `size_problem` still needs a look against the new class. It probably keeps `fits` but not the public `bytes` field. Tests should pin two things. A budget made with `of_bytes` should refuse a detector that is too large. A given thread count should reach `lay_out` and leave the result unchanged.